When a backup archive is encrypted, the maintenance program has no way to ask the operator for its password. The window should prompt for it with a masked field, and a command-line run should take it from an option, where --password is the one users type. Whichever way it comes, a cancelled or missing password should count as "none given" so the restore can stop cleanly.

Today the message header only offers boxes that return nothing or a bool: info, warning, error and the confirm kinds, all routed through a sink that the window installs. Nothing returns text, so the restore code cannot get a password. I want a parallel entry point that mirrors the message sink: a settable password sink plus a MsgPassword call that returns an optional QString. An empty optional means the operator gave up, or there is no window to ask. I keep this separate from MsgShow rather than widening TMsgKind, because the answer is text, not yes or no. SetPasswordSink returns the previous sink, just as the message sink setup does.

Calls off the GUI thread have to hop to the application thread with a blocking queued invoke. Without a sink installed, the call returns nothing. The window installs a QInputDialog in password echo mode, which honours the test log variable and QX_TEST_PASSWORD. The view interface also needs an AskPassword: the window view queues it like a box, the console view returns --password, and the test view returns a preset value. Tests should pin down three cases: no password, a given one, and a cancel.